Large triangulations spend a noticeable share of their time with one thread doing nothing but zeroing result arrays. The simplex, neighbour and duplicate arrays handed back by the Delaunay producers are plain vectors, so every element is zeroed on the allocating thread before a worker overwrites it. The parallel merge currently works around this by building the arrays beside its first steps and keeping a profile entry for the wait. Result arrays should instead be created without an initial fill, so every page is first written by the worker that fills it. The int32 export to NumPy must keep working.

Right now the output struct for triangulations holds its simplices, neighbours and duplicates in std::vector. Sizing one of those value-initialises every std::array element, which means a zero pass over the whole buffer on whichever thread created it. The parallel pool already has an allocator that default-constructs trivial elements without writing them, and a Buffer alias that wraps it, but both live in the pool header. The producers can't use them there, and the output struct doesn't. So merge creates its row and neighbour arrays in an at_once group next to sort_keys, and MergeProfile carries a results field for the time spent waiting on them.

I want the allocator and the Buffer alias to live in the output header, in the kavro namespace. DelaunayOutput should hold Buffers, and the pool header should re-export them with using-declarations so existing par::Buffer users still compile. I prefer this to a pool-specific workaround because the output header is the lowest layer that the producers, the pool and the merge all include. With that in place, merge can make its arrays up front, drop at_once and the results lap, and let the workers touch the pages.

to_i32_array is the part that needs care. It currently accepts only std::vector with the default allocator, so I'll give it an allocator template parameter and make its shared holder type match. Its static_asserts on element size and packing don't depend on the allocator, so they stay valid. Other code also has to follow: SimplexRows, NeighborRows, the Lifted and Grid duplicates, the sweep signature, and the block and crust locals all move to Buffer so that moves between them stay allocator-compatible without copies. The tests that compare duplicates against a std::vector literal have to switch to a Buffer literal, because vectors with different allocators can't be compared with == at all.

Edge cases: the allocator's construct with arguments still forwards them, so push_back, emplace and initializer lists behave as before. Only resize and the count constructor leave elements unwritten, which means every caller that sizes this way must write every row. Tests should pin down that Buffer-backed duplicates compare equal to expected literals, that to_i32_array still exports Buffer rows, including empty ones, and that merged neighbour and simplex output is unchanged.